A paced serial line wakes once per character, at millisecond-rounded intervals. On a busy machine these frequent wakeups let scheduling delays leak into the line timing, so bytes come out late and jittery. Output should stay close to real line timing under load, the way a real UART's receive side delivers bytes.

Right now PacedWriter::schedule arms a single-shot QTimer of type Qt::PreciseTimer for the front byte only. It rounds the wait up to whole milliseconds, and a zero or negative wait becomes 0. At high baud rates characterNs_ is well under a millisecond, so this costs one wake per character, and any late wake makes its byte late. A real UART FIFO hands bytes over in groups. So I'll look ahead through queue_ from the front byte and set the wake to the due time of the last byte that falls within kGroupNs of the first. That way no byte goes out before its stop bit ends and none goes out more than a millisecond late. The last byte of a burst also lands on time.

Millisecond rounding would throw away exactly the precision this needs, so QTimer goes and a PreciseTimer takes nanosecond waits. Because of that, the constructor's setSingleShot and setTimerType calls and the timeout connection change to match. I still need to check how PreciseTimer treats a wait that is zero or negative, since late wakes will produce those. Tests should pin three things: no byte is written before its due time, a burst of close characters is flushed in one wake at the last due time, and bytes spaced more than kGroupNs apart go out in separate wakes.